Adding or editing an entry in the telephone list or the address book does nothing today. Behind those commands, the dialog layer always answers "cancelled" when asked for an entry's texts or for a target folder. Users need the entry dialog to open pre-filled with the name, number, index and status. It should hand back what they typed when they press OK and change nothing when they cancel. Picking a folder should work the same way, returning the chosen folder.

Right now `DialogQuestions::RunEntryDialog` and `RunFolderDialog` both return false without showing anything, so every caller treats them as a cancel. That covers the entry loop in `CDlgView`, which asks until name and number are both filled in, and the folder commands. The new `CEntryDlg` and `CFolderSelectDlg` now exist. These two methods only need to connect the `IQuestions` interface to them, the same way `RunNameDialog` already runs its dialog modally against `m_pParent`.

For the entry dialog I copy `m_strTitle`, the four texts, `m_nNameLen`, `m_nNumberLen` and `m_nListKind` from `EntryDialogData` onto the dialog. I run `exec()`, and only on `QDialog::Accepted` do I copy the four texts back. On cancel `data` keeps its values, so the caller sees exactly what it passed in. The edits use `setMaxLength(kMaxText)`, and a Qt line edit given a longer text probably truncates it on its own. I still apply `CutText(..., CEntryDlg::kMaxText)` when filling the dialog, so the dialog members match what the edits hold. That matters because an address-book entry can carry a longer name or number, and then the dialog shows it cut. The comment should say so, and that is also why `FieldRules.h` gets included. For folders I pass the `folders` table and `folderCount`, and write `selected` from `m_nSelected` only on accept.

A test should pin down four things. Cancelling leaves `data` and `selected` untouched. Accepting returns the edited texts. Texts longer than `kMaxText` come back cut to that length. The entry flow re-prompts with the previous input when the name or number is empty. Whether the folder dialog copes with a `folderCount` of zero still needs a look.